The bank 2 record header only declares the record layout and the reset state. Nothing turns one BACnet access row from the project XML into its 48 bytes, so read and write entries cannot be compiled. Wanted: a compile step for one row, including how the slave address under master type 0 is read.

Today the header gives the 48-byte BACnet_Access_Record as a byte array and resetAccessRecord(), which is all zero except Scale at 1.0f. Nothing fills a record from a row. I am declaring two entry points here. compileAccessRecord takes a pugi::xml_node row, a write flag, the masterType and a record that is already in its reset state, and it sets only the bytes it owns. Parse_Slave_Address reads "a.b.c.d" as a*2^24 + b*2^16 + c*2^8 + d. Each part is trimmed, a part that is not a number counts as 0, and there are no range checks. With fewer than three dots the result is 0.

That is why the header now needs QString, QStringList and pugixml. The destination address field holds 8 bytes. An M-form address ("M" in Destination_Length, then a comma list) can be longer, so I compile only the first 8 items. The item count comes back through the optional itemCount out-parameter, and the caller can then warn about truncation. Tests should cover the M form with more than 8 items, the length 1, 2 and IP:port forms, out-of-range parts that wrap modulo 2^32, and the fewer-than-three-dots case.